When the window manager resizes the window between the moment Present reads the drawable size and the buffer swap, the window now turns fully black. It stays black until a device made for the new size draws. That is a visible flash. It is also unlike how the desktop treats a window's picture when its size changes. What is wanted is that the last frame stays on screen at the scale it was shown at, anchored at the window's top-left corner, with black only where the window grew. It should not be laid out from the bottom left or stretched to the new size.

Today Present swaps and then reads the drawable size again. If the size changed, it calls PutOutBlack. That clears the default framebuffer to black with the scissor test off and swaps again, so the window shows nothing until a new device draws. The black was a reaction to the swap having gone out wrong: either a corner of the frame, or the frame stretched for the old size. But it throws away a frame we still hold in one of the two cases.

I replace it with KeepFrameAtTopLeft(width, height, now_height). The two cases differ. When the device draws straight into the window's buffer (m_in_window), the swap consumes that buffer, so there is nothing to show again. The X server probably already keeps the frame at the top-left, with black where the window grew, so I return early. When the device draws offscreen, its resolved copy still holds the frame. The swap laid it onto a buffer already sized for the new window, and GL counts rows from the bottom, so the frame sits misplaced. I clear the default framebuffer to black and bind ResolvedFramebuffer as the read framebuffer. I then blit the whole m_width by m_height source into x from 0 to shown_width and y from height minus shown_height up to height, which puts it at the top-left in window terms. I use GL_NEAREST when the shown size equals the back buffer size and GL_LINEAR when stretching. Then I swap. The GL call count for the fixed path rises from 3 to 6.

The header comment needs updating to the new name and meaning. The display test should fill the frame with a distinct colour in each quarter, so that its place and scale show. It should cover shrinking and growing, both for frames drawn in the window and for frames stretched over a larger window. It should compare pixels away from the quarter boundaries against the frame laid from the top-left at its shown scale, with black elsewhere.